Decoding a HEIF or AVIF picture should run in the separate codec helper, the same as other third-party decoders. At the moment the camera data of such a file (its Exif, XMP and colour profile) is read again in the main process by a second parse of the whole file. The data that the helper already reads next to the picture should reach the caller. That avoids doing the work twice, and it keeps foreign parsing out of the main process.

DecodePhotoFile currently returns its extras through two separate out-parameters, a warning string and the PhotoFormat row that decoded the file. DecodeAs calls `format->read` directly or hands off to Qt. For HEIF, ReadPhotoMetadata calls ReadHeifMetadata over the raw bytes in-process. I am moving formats marked `inHelper`, and the Qt fallback, into RunInCodecHelper. Its CodecReply already holds the warning and the HEIF metadata, so the decode now returns a third extra. A third defaulted pointer parameter would make the signature worse, so I am bundling the three into one DecodeNotes struct: the warning, the format (null for Qt-only formats), and an optional HeifMetadata. The old pair of optional pointers becomes one optional pointer.

In Decode, the content-sniffing fallback has to reset everything in the notes when it switches to another format, not only the warning. It must also send that other format through DecodeAs, so a HEIF file found by its content still runs in the helper. The warning gets the file's name attached only when it is non-empty. On the metadata side, MetadataOfHeif turns the blocks from the helper into PhotoMetadata, and MetadataFromBlocks handles the shared decode and orientation logic. The Exif orientation is ignored when the file is `transformed`. Every caller of DecodePhotoFile still needs updating to the new signature. Tests should check that a HEIF file decoded by content fills in heifMetadata, that a truncated JPEG's warning still names the path, and that format stays null for Qt-only files.